The JPEG test fixture has grown more surface than it needs. Reading EXIF takes two helpers: `exifTags` and a separate per-key `exifValues`. `exifTags` quietly keeps only the last value of a tag that the file stores more than once, so a repeated Orientation looks like a single one. `exifTags` should report every value of a repeated tag, in stored order, joined by "; ", so that one call covers both uses. The libjpeg encoding and layout-reading code should also be shorter and follow a single error-handling style, since tests rely on it to produce CMYK and 4:1:1 sources.

Today `encode` wraps libjpeg's compressor in a small RAII struct, `Compressor`, that sets up the error manager and frees the memory destination. It then calls `setjmp` and returns an empty array if libjpeg jumps back. `layoutOf` handles the same problem differently: plain locals, an `if (setjmp(...) == 0)` block, and explicit destroy calls after it. Two styles for one problem in one file is more than I want to maintain. I'll rewrite `encode` in the `layoutOf` shape, which also removes the struct. The compress object, `out` and `outSize` become locals. Their addresses go to libjpeg, so they live in memory across the jump. The result is assigned only after `jpeg_finish_compress`, and destroy and free run on both paths.

One change in behaviour matters. The old code returned an empty array when libjpeg jumped back, and passed whatever else came out to `withExif`. The new code returns the empty result directly when compression failed, and calls `withExif` only on real bytes. That keeps the header's promise of "empty on failure" without relying on `withExif` to cope with empty input.

The scanline loop can be simpler too. It currently writes 255 into the K channel for every CMYK pixel on every row. If the line buffer starts out filled with 255, the per-row copy only needs to move the three RGB bytes into place for each pixel. In CMYK the fourth byte then stays 255, which means no black. In RGB every byte gets overwritten anyway. I'll note "no black" beside the buffer, since that is where the value now comes from. In `layoutOf` the `QMap` from colour-space constant to name can become a `QStringList` indexed by `jpeg_color_space`. The list order has to match libjpeg's enumeration, with the unknown space first and then grey, RGB, YCbCr, CMYK and YCCK. Any value past the end still falls back to "other" through `value`'s default, so extended spaces are still covered. While I'm in there I'll rename `info` to `target` and `source`, so the direction is obvious in each function.

The EXIF side is the real defect. `exifTags` builds its map with `insert`, so a tag stored twice keeps only its last value. That is exactly the repeated-Orientation case `turnedMainCopy` exercises. Rather than keep `exifValues` as a second entry point, `exifTags` can join repeated values with "; " in stored order. Its comment needs to say so. `exifValues` and its `exifEntries` helper go away. The header then no longer needs `QStringList`, so that include moves into this file, where `layoutOf` now uses it.

Callers need updating. `turnedMainCopy` compares the source's orientation against the number alone, with "; 1" appended when the tag is repeated. It keeps one map from each case to its `Layout` plus the expected layout of the main copy. I'm dropping the check on the source's own layout there. The fixture's sampling choices already fix that layout. The `exifValues` check on the main copy's orientation goes with the function. Whether the main copy's orientation still needs a check through `exifTags` is something I should look at in the rest of that test.

A test should pin down a few things. The main copy's layout string should be "CMYK 1x1 1x1 1x1 1x1" for the CMYK source and "YCbCr 1x4 1x1 1x1" for the 4:1:1 source. A repeated orientation should read back as both values in stored order. And `encode` should still produce a source that decodes cleanly, which the existing `decodeScaled` check covers. I'll also grep for other uses of `exifValues` before removing it.